The end-to-end suite takes too long: many cases start their own velc run or shell session to check behaviour that another case or a cheaper test probably already covers. It should run faster and keep every distinct path asserted once, so it stays worth running on each change.

The login table in TEST(Login, EachWayOfLoggingInAndEachFailure) runs velc once per case against the emulator and checks the status, output, request list and stderr. Two of these cost a full run each: logging in as "admin" with the password taken from VELC_PASSWORD, and the "-r login" command failing as "support" with status 255. I plan to drop both. The refused-both-ways case and the nobody-logged-in case stay and still pin the run ending with 1 and the "[9001]" denial. Before I delete them, I still need to check that the VELC_PASSWORD path and the login command's own failure status are tested somewhere cheaper. If they are not, I keep them.

The same pruning applies in other e2e tests. I drop the support-user save denial, the bare "-r lua" shell, the config-script colour carry-over and the Lua recording. I merge the control-character escaping test into the history-file test, so one shell session checks both. In the Ctrl-C script test, the script gets a "sleep 0" line so its earlier output is flushed before the wait. That keeps the test from depending on buffering.